Today the login command tells the browser "signed in" and marks the session active before it tries to save the auth settings. If saving fails, it only logs an error, so the user believes they are signed in while the session disappears when the process exits. Login should report failure to both the browser and the command whenever the session cannot be stored.

In run_login, once get_account_session accepts the token, the code calls answer_and_close with success_page straight away and then calls service->set_session. Only after that does it call save_auth_settings, and if that fails it does no more than SV_LOG_ERROR. The outcome is that the browser shows success and the command continues to arm_usage_snapshot and sync analytics, yet nothing has been persisted. The cause is the order of the steps: success is announced before the one step that makes it last. The comment above the block already says "until then nothing is stored", which the code bears out, but it says nothing of whether the session is stored before the browser hears success.

I'll move the save so it runs directly after the reply is validated. When it fails, I'll build a message that carries saved.error().message, answer the browser with failure_page, and return fail. This matches the branch for a rejected reply. Only once the save succeeds will I send success_page and call set_session, so a session that was never stored is never installed in memory. I prefer this to keeping the current order and only making the error louder, because the browser has already been told "signed in" by the time the save runs. I'll update the comment to say the session must be both accepted and stored. A test should pin down that a failed save leads to the failure page, a failed outcome, and no session set.